When a cached copy is still being written and turns out larger than the download buffer, the cache hit goes down its own send path. That path decodes the body for some clients, always sends it whole and logs differently from every other oversized hit. The choice of whether to compress a held response for the client is also a private copy of a rule that lives elsewhere. Oversized hits should behave like any other unfiltered hit, and compression should follow the one shared rule.

Right now `cache_serve` waits for a copy that is still being written and then logs the request line. If the body exceeds `maxdbuffer_get`, it warns, sets `CONN_BUFFERING`, runs `keepalive_check_client` and hands the body to `held_send_unfiltered`. That function decodes the body when the client cannot read its coding, answers 502 if decoding fails, and sends the whole body even when a range was asked for. Separately, `held_response_send` calls the local `encode_for_client`, which repeats its own checks: non-empty body, no `CONN_ASKED_ENCODED`, a non-empty Accept-Encoding, a mime type, `compressout_get` equal to 1 and `encodemime_check`.

I will remove both helpers. For an oversized hit I only log the warning in `cache_serve` and let it fall through to the normal hit path, range handling included. That is how the same answer would have gone out from the origin, and it ends the special decode-or-502 behaviour. The request-line log moves into the two branches that answer on the spot, so the fall-through does not log it twice. That assumes the normal hit path logs it itself, which I still need to check. For compression, `held_response_send` asks the shared recode decision for an encode and applies it, still only when the response is not partial. I need to check that `recode_wanted` covers the old conditions, especially the empty body and `CONN_ASKED_ENCODED`. The header declaration of `held_send_unfiltered` goes too.

Tests should cover three cases. First, a hit that grows past the buffer while it is written is served unfiltered, honours a single range and logs the request once. Second, a held, compressible response is still encoded. Third, a 206 is not encoded.